The simulator can only offer a still field or a lively one, so there is no way to test a host that writes each tag as it goes by on a production line. I want a mode where tags pass through the field one at a time. Each tag should stay for a set number of inventories and tag reads, with optional empty looks between tags, and the tags should come round again. Users enable this with --passes N, tuned by --pass-looks and --pass-gap.

Today ReaderModel holds a plain `tags` vector that inventory and readTag serve as it is. The field changes only if someone edits it, or through the lively-field behaviour elsewhere. I could drive a production line from wall-clock time, but then a slow host would miss tags or see them a varying number of times. Counting looks instead keeps the sequence deterministic whatever the host's speed. That means I need a single hook, look(), that advances the script. Only requests that find a tag call it: inventory and readTag. readTag calls it after the argument check, so a malformed read doesn't advance the line. Writes must not count, so a host can read, write and re-read the same tag.

I'll keep the script as an optional FieldPasses with `coming` and `passed` vectors, plus looksEach, gapLooks and repeat, and a looksLeft_ counter. The passing tag lives in `tags` as the only entry. That way writes land on it, and when it leaves it moves into `passed` carrying what was written. With repeat set, the passed tags come round again. scriptPasses clamps looksEach to at least 1 and gapLooks to at least 0, clears the field and resets the counter. A test should pin down the exact sequence: the first look, that a write is not a look, the gap, the end of the line, the written EPC surviving in `passed`, and a single-look repeating tag reappearing. main sets up the tags when --passes is given and turns livelyField off.